Two separate printf-style helpers turn formatted text into a std::string: Format in the console code, with a 2048-byte buffer, and a private Printf in the detect report code, with a 512-byte one. Both silently cut text at their own limit. One shared helper should serve both, so formatted messages behave the same everywhere.

Today the console header declares Format, with the GCC format attribute, and the console source implements it with a 2048-byte stack buffer and vsnprintf. It returns an empty string if n is negative, and it cuts the result to the buffer size minus one only when n does not fit in the buffer. The detect report code keeps its own Printf that works the same way but stops at 512 bytes. Long text such as a port list or a Chinese message could therefore be cut differently depending on which helper builds it. I don't want to widen the report to include the console header just for this, since that drags in the Windows I/O functions.

So I am moving the helper into a small formatting header of its own. The console header includes it, so existing callers of Format probably still compile unchanged. The report drops Printf and its cstdarg and cstdio includes and calls Format instead. I still need to check that the new header keeps the printf format attribute and lives in the namespace the report's calls resolve to. Tests should cover a short string, output longer than 512 bytes, output longer than 2048 bytes, and multibyte format strings.